The browsing test reports false failures for folders that can be read but not searched (read permission without execute). In such a folder the directory listing still names the entries and says which are plain files or folders, but nothing inside can be stat'ed or opened. The test's own reading of the folder then finds nothing, and the check that each listed file opens by its mediaPath() fails. The test should judge such folders by what they actually reveal. Its mismatch messages should also show both lists, so a real failure can be understood without rerunning it.

Today readPlainly builds the expected listing by calling stat on every visible entry and sorting each one by the mode that comes back. Anything stat cannot reach is skipped. In a folder that has read permission but no search permission, readdir works, but every stat on "folder/name" fails. The expected listing comes out empty, while the browser probably still reports entries from the directory stream. The comparison against subfolders() and files() then fails even though the browser is doing the right thing. The same cause breaks the later loop over files: stat(mediaPath(...)) cannot succeed there, so every listed file is reported as not leading to the file.

The fix is to trust the folder where it speaks for itself. I'll take d_type from the dirent, and call stat only when the type is DT_UNKNOWN or DT_LNK. Unknown types are needed for filesystems that don't fill in d_type. Links must be followed, because the test says files() lists regular files with links followed, and a link to a folder belongs in subfolders(). Otherwise I map DT_DIR and DT_REG directly. Other types, such as fifos or sockets, are left out as before. I prefer this to special-casing unsearchable folders, for example by checking access and switching strategies. The comment on Listing already frames the rule as "what a folder holds", and d_type is what the folder holds.

There are edge cases. In an unsearchable folder a link cannot be followed, so stat fails and the link drops out of the expected listing. That seems like the only honest expectation, though it is worth checking that the browser agrees. A link that is dangling anywhere is also skipped. Dot-names are still filtered first, before any stat, so that part of the behaviour is unchanged.

For the mediaPath check, the string comparison against folder plus "/" plus name stays as it is. The stat check becomes conditional on access(folder, X_OK) succeeding. If the folder cannot be searched, nothing in it can be opened by any path, so the check says nothing there. I'll reword its message to "leads elsewhere", since it now only fires when the folder is searchable. The comment at the top of the file needs the same qualification: listed files are reached by their mediaPath() "where the folder lets anything be reached".

While I'm in there, the trailing-slash comparisons only say "differ". I'll capture foldersSlash and filesSlash and include both lists via shown() in the message, so a failure shows exactly what went wrong. I still need to confirm that shown() accepts a Names value. A test run should pin down several things: a folder with mode r-- (no x) holding a plain file, a subfolder and a symlink; the browser's lists for it matching the d_type-based expectation; no mediaPath failure there; and the same folder made searchable again still passing the full stat check.